Some hash tables in the schema validator and merge-key expansion, such as the property lookup, the pair key set and the merged key identities, are keyed by strings from the document or schema but use the default, unseeded hash. Only the anchor binding table is seeded. Every such table should use the same per-process seeded hashing, so that chosen key text cannot reliably pile entries into the same buckets and slow validation down.

Today `measure()` keeps its anchor table on a local `KeyedTextHash`, which hashes with `hash_bytes` and a `process_hash_seed()` seed. The other tables keyed by input text use `std::hash`: `SchemaIndex::properties`, the validator's `set_` of pair keys, and the `seen` map of key identities in `merged`/`merge_value`. All of them hold names that come straight from the input. I could copy the local struct into the validator file, but then two identical definitions would drift apart. Instead I'm moving it into a shared header as `SeededStringHash`, including that header where needed, and dropping the local struct and its `support/hash.hpp` include.

The `seen` table is keyed by `std::string`, not `string_view`, so the shared hasher has to accept both and give equal results for equal text. I expect it takes a `string_view`, as the old one did. Because the long map type appears in both the declaration and the definition of `merge_value`, I'm giving it a `KeyIdentities` alias in the class and moving the comment about its meaning there. Lookups should behave exactly as before. Tests should pin that down: property matching, detection of duplicate keys through `set_`, and the order and precedence of merged keys.